The fast matcher for the usual camera-line layout (a quoted name followed by x=, y=, z=, pitch=, yaw=, roll= and fov=) does more work per line than it needs to. It scans the window for quotes and NULs to end the name, then scans again for '=' signs. It mixes int positions with 64-bit masks and pointer offsets. It negates with a branch, and it decodes a number before checking that the digit count is usable. It should read the same lines into the same records with less work. Lines it cannot take must still go to the general rules.

Today `match_usual_layout` builds one mask of quotes and NULs to find where the name ends, and a separate mask of '=' signs after the name, plus masks of minus signs and digits. `read_usual_item` takes the next '=', looks one lane further in `minus_signs` for a sign, and counts the digits after it. It then decodes four or eight lanes, using shifts masked with `& 3` and `& 7` so that a digit count of zero or more than eight cannot overshift. Only after decoding does it check that the key's lanes match at `end` and that there are one to seven digits. Every position but `rest` is an `int` that gets widened wherever it indexes bytes.

I want a single compare pass for quotes, NULs and '=' together, so `Window64` needs a three-way compare in place of `bytes_equal_to_either`. That mask serves both jobs. The name ends at its first mark after the opening quote, and the items consume the marks after the name. When the line fits the window (shift zero), the head window's mask is reused outright. The cost is that a name holding an '=' now ends at that '='. Since `bytes[close]` is not a quote there, the line is called unusual and left to the rules. That is acceptable, because such names are rare and the general path still handles them. A quote or NUL after the name now takes the place of an '=' in the sequence. Where one appears, the next item's key check at `end` fails, as it would have before, so no line that matched before is read differently.

I'll move the minus mask down a lane when building `UsualText`, so a sign's bit sits at its '=' and the lookup is `minus_signs >> sign_at & 1`. Negation becomes `(magnitude ^ (0u - negative)) + negative`, with no branch. The digit check moves ahead of the decode. `digits - 1 < 4` picks the four-lane path and `digits - 5 < 3` the eight-lane path, and anything else returns false, including zero digits, which wrap in unsigned arithmetic. Once the range is known, the shifts `8 * (4 - digits)` and `8 * (8 - digits)` are in bounds without the masking. The key check then runs last and stands alone.

Positions become `std::size_t` throughout: `length`, `end`, `close`, `shift`, `quote`. For that, `lowest_bit` has to return `std::size_t` too. The caller that finds line feeds can then drop its cast, and any other callers need a look. `record.name_length` also no longer needs a cast. On the writer side, `lane_count` goes away, because the number table will carry its own length and sign. Nothing else should use it, but I'll check.

The edge cases I care about are the digit bounds (one and seven digits accepted, zero and eight rejected) and a minus sign with no digits after it. Negative values, and `-0` reading as zero, matter as well. I also need both window cases: a line shorter than the window, and one long enough that items are read from the closing quote. A quote or NUL sitting right after a number is another, and so is a name that is empty or runs to the window's end.

Tests should pin down that names containing '=' fall back to the rules and come out the same as before. They should also cover the digit-count boundaries on both sides and negative values in every field. Finally, I'd round-trip written lines through the matcher, including values near -9999 and 9999 and ones beyond them, since the writer's table changes at the same time.